ServerOutput repeats the same loop that builds gain-scaled samples from history in sendPending, rewriteSentFrom and stopLocked (where it also ramps down). It also repeats the "should a waiting write/finish give up" check in write() and finish(). Fold each into one place, without changing behaviour, so future fixes land everywhere at once.

Today sendPending, rewriteSentFrom and stopLocked each allocate a float buffer and fill it frame by frame with history_ samples times gainOf. stopLocked also multiplies by rising(rampFrames_ - 1 - f, rampFrames_) and sizes the buffer to max(writeIndex_ - from, rampFrames) so that silence pads up to writeIndex_. I can cover all three with one const helper in the header. It takes the content start, a count of content frames, an optional total length (zero means just count) and a rampingDown flag. The buffer is max(count, length) frames, so the zero-filled tail stays. A plain function of history and gains is clearer than passing in per-frame gain callbacks, and it lets the header drop <functional>, which is probably no longer needed.

write() and finish() both open their wait loop by returning Failed for a missing or bad stream, then Interrupted if interrupted_ is set. Folding that into a const helper returning optional<Wrote> keeps the order: Failed wins. Tests should check that written samples match, including the ramped stop padded with silence, and the Failed-over-Interrupted order.